When a capture fails to save, the message the user sees contains the raw error string. For example: "Metrics weren't saved: http(409, {"error":"stale"}). Press Confirm and save to try again…". That is internal detail, not a sentence a person can act on. The message should instead say in plain words what went wrong, such as the workspace not answering in time or refusing the capture with an error code. It should suggest trying again only when a retry could help, and when the capture is already gone it should point the user to capturing the tab again.

Right now the submit callback in `CaptureCenter::proceed` turns the `Outcome` into an optional string through `outcome.error()`, and `submitted` pastes that string between `kNotSavedPrefix` and a fixed suffix. If the sheet still shows the capture, the suffix is `kRetrySuffix`. If the capture has been discarded, it is `kCaptureAgainSuffix`. Both suffixes always invite a retry, even for failures where retrying cannot help. The underlying cause is that the exception is reduced to its description string before anything can look at what kind of failure it was.

I'll pass the `std::exception_ptr` from `outcome.failure()` through to `submitted` instead, with a null pointer meaning the capture was saved. There I'll turn it into a structured sentence with `failureSentence(failure, "the capture")`. That sentence carries its own text, a `retry` flag and a `remedy`. The open-sheet path uses the sentence's text unchanged. The discarded path replaces the remedy with `kCaptureAgain`, but only when `retry` is set, so a lasting failure gets no retry advice at all. The prefix becomes a full sentence ending in a period, and the two suffix constants give way to the single remedy constant. Classifying the failure once, where the exception is still available, is better than parsing strings after the fact. It also lets `LocalEvidenceCenter` use the same wording, which needs a matching edit there. `CaptureSubmitError::stepFailed` should keep the underlying cause so the classifier can see through it.

The tests should check three things. A timeout with the sheet open says "didn't answer within 60 seconds" followed by "Try again." The same timeout with the sheet closed ends in "Capture the tab again to retry." A 400 with the sheet closed has no remedy. The test runner has to accept an exception_ptr where it used to take a string.